The PCI identity of a supported card (vendor 0xE159, device 0x0002, subvendor 0x0081, subsystem 0x0004) is written out separately in the machine setup code and in the test helper. The two copies can drift apart. Both should use one shared definition so tests always exercise the same card the tool creates.

Right now the test helper `run` adds its virtual card with `KSIM_ADD_CARD(0, 1, 0xE159, 0x0002, 0x0081, 0x0004, 0)`, using literal numbers. Meanwhile `setup` in the machine code keeps its own file-local constants `kVendor`, `kDevice`, `kSubVendor` and `kSubsys` with the same values. Neither place knows about the other. If the supported identity ever changes in one spot, `KORVA3_REGISTRATION` in the test could stop matching what the tool really builds, and nothing would flag it. I want the identity to live once, next to `KSIM_ADD_CARD`, as `KSIM_PCI_VENDOR`, `KSIM_PCI_DEVICE`, `KSIM_PCI_SUBVENDOR` and `KSIM_PCI_SUBSYSTEM`. Both callers can then refer to those names.

I could instead expose the machine code's constants to the test. But they sit in an anonymous namespace, and the identity belongs to the simulated card, not to the tool. Once `setup` uses the shared names, the local constants go away. Behaviour stays the same because the values are unchanged. The existing `EXPECT_EQ(KORVA3_REGISTRATION(0, 0), 1u)` already checks that a card with this identity is recognised. I should still look for any other place that spells the four values out by hand.